The formula tool definitions (due date, gestational age, Apgar, Bishop, child weight and BSA, HOMA-IR, HbA1c, energy need, weight loss, and the same pattern in the renal, cardiovascular, electrolyte, lab-conversion, scoring and body-measurement tool files) are declared only as read-only globals. Nothing guarantees they are built at compile time. If any code reads them during program startup from another translation unit, it may see empty data, and a definition that quietly needs runtime work goes unnoticed. Every tool spec should be guaranteed fully built before any code runs. If one cannot be, the build should fail.

Each tool is defined today as `extern const ToolSpec kXxxTool = formula_tool(...)`. It gets a braced header (numeric id, display name, subtitle, category, references, usage notes, search keywords) and the per-tool input, output, rule and example arrays. Those arrays sit in the anonymous namespace and are already `constexpr`, as `kWeightLossExamples` shows. The tool object itself is only `const`. So the compiler must use constant initialization when the initializer is a constant expression, but nothing checks that it is one. If anything in `formula_tool` or its arguments can't be evaluated at compile time, the object gets dynamic initialization at startup, and no diagnostic says so.

That gap is the real problem. These specs are `extern`, so another translation unit reads them, probably a registry or catalog that lists every tool by id and category. If that registry is itself built during static initialization, the order across translation units is unspecified. A dynamically initialized `ToolSpec` could be read while still zero-filled: empty names, id 0, empty spans. That kind of failure depends on link order and is hard to reproduce. It's worse here because the content is clinical reference text and thresholds.

The fix I want is `extern constexpr` on every tool definition. That forces constant initialization, so the object is ready before any dynamic initializer runs and startup order no longer matters. It also turns a silent fallback into a compile error. If someone later adds a tool whose arguments aren't constant expressions, the build breaks at that definition. I considered two alternatives. A function-local static accessor per tool would change every call site and add a guard check on each access. The `constinit` keyword would give a similar guarantee but drops the implied `const`, so it's not what these read-only specs want. `constexpr` matches how the surrounding arrays are already written. I keep `extern` so the objects keep external linkage, because `constexpr` alone would make a namespace-scope variable internal.

Several things still need a look. `formula_tool` must be a `constexpr` function, and the header-tuple type and `ToolSpec` must be literal types. The wide string literals and references to `constexpr` arrays should be fine as constant expressions, but any non-trivial member such as a `std::wstring` or a runtime-computed field would break this. Any header that declares these as `extern const ToolSpec kXxxTool;` should probably stay as is. A plain const declaration followed by a `constexpr` definition is legal for variables. But other translation units then see a const object, not a usable constant expression, and that is fine for the registry's purposes.

The same edit must apply uniformly across all the tool files: renal, cardiovascular, electrolyte and acid-base, lab conversion, critical-care and liver scoring, body measurement and dosing, and the obstetrics/pediatrics/endocrine file. Leaving one as plain `const` would keep the ordering hazard for that tool alone. The remaining hunks in the SOFA/APACHE file, including `kOxygenationIndexTool`, need the same treatment, and I should grep for any other `extern const ToolSpec` definitions.

For testing, the strongest check happens at compile time. A `static_assert` on a field of one tool, such as the id of `kDueDateTool` being 279, would pin down that the specs stay constant-evaluable. I'd like a second, runtime test. It would have a static-initialization-time reader in a separate translation unit check that every registered tool has a nonzero id and a non-empty name, so a regression to dynamic init shows up as a failure rather than luck.